The dice game can only be played by people. Nothing at the table knows the best play, so a player cannot get advice during a turn, cannot hand a seat to the computer, and learns nothing afterwards about which moves cost points. The program should be able to coach the player on screen, or let the computer take the second seat, as the command line asks. After a finished game that used either, it should print a review of the human moves. The plain game must stay exactly as fast and as simple as it is now.

Today runProgram takes only the dice seed. It opens the console, runs the menu, and hands the state to playGame. Each failure branch of the result switch returns at once with its reporter's status, and on Finished the switch breaks and the function then closes the console and returns ExitFinished. Nothing can happen after the game except leaving. To support a coach and a computer player, runProgram must take the parsed Options. It must also build the strategy table those options need and give playGame an Assist and an optional GameReview.

The table comes from backward induction over every turn-start state, and building it takes time. I build it before openConsole so the terminal is not held during that work. I build it only when coach or computer is set, so the plain game skips the cost entirely. The thread count comes from hardware_concurrency, capped at 8, with 0 treated as 1. I expose that count as engineThreads so other callers can share it. A review is kept when coaching, or when the computer plays in multi mode. The second review slot is started only in multi mode when no computer holds that seat. To print the review to stdout once the console is back, I turn the early returns into a status variable. Finished now closes the console inside its branch, and printing happens only when state.turn reached GameOverTurn, so a game cut short prints no review.

The header gains the options include, the new runProgram signature and engineThreads. Existing tests pass Options{} and should still see the same exit codes and screens. A test should check that default options never build the table, and that engineThreads stays between 1 and the cap.